When a run adds a folder, it writes the project file and its connection file with nothing to coordinate them. Two runs on the same project can overlap and lose each other's work. An IDE or other tool that saves the project while a run is working has its change silently overwritten. In a new project the project file is saved first, so a run killed before the connection file is written leaves the project naming a file that does not exist. Runs on one project should take turns, and edits made meanwhile by other programs should be kept. At no moment should the project refer to a missing connection file.

Today `write_documents` has `link_project_file` add the reference, which decides create mode. In create mode, unless this is a dry run, it keeps an undo copy of the project file and saves it right away. Only then does it open and fill the connection document, prune it if asked, and save it. If that save fails, or memory runs out, it puts the project file back. This covers a clean failure but not a killed process: between the two saves the project names a connection file that is not there. Nothing checks whether either file changed on disk after this run read it, so a save from another program is lost. Nothing keeps a second run out either.

I'll reverse the order in create mode: connection file first, project file second. A project that names a missing file then cannot happen, even if the run dies between the two saves. The undo moves to the connection file. That means `keep_for_undo` has to handle a file that is not there yet, which it refuses today. I'll have it record the file as absent and have `undo_replacement` delete it. That needs a `remove_file` in both platform layers, resolving the final target the way the other file operations do. If a connection file already exists but is unreferenced, it is kept as bytes as before and put back if the project save fails.

To catch outside edits, I'll take a stamp of each file as it is read: `load_document` and, probably, `link_project_file` gain an optional stamp out-parameter. In create mode the connection file is not read at all, so `open_connection` queries its stamp instead. Just before each save I compare a fresh stamp with the one from reading. On a mismatch the attempt writes nothing further, takes the connection file back if it already wrote it, and reports which file changed. Rather than fail at once, `write_documents` repeats the whole attempt from reading, up to `most_attempts` (4) times, and fails with that file's message only if every attempt hit a change. For the retries, the scanned outcome is passed by const reference and copied into each attempt, so the change log starts fresh every time.

For concurrent runs I'll hold a per-project lock for the whole write phase, waiting up to `settings.lock_patience`. The message text says 60 seconds, so the default patience probably needs a look to make sure it matches. A timeout gives a message naming the project file and saying nothing was changed. A failure to take the lock gives the project file error. Where locking is unsupported, the run goes ahead. While holding the lock, and only when not a dry run, I'll clear leftover temporary files beside both files: no other run can be saving at that point, so any there are from runs that died.

Details to keep. A dry run now returns right after filling and pruning, with the check exit code already set. The condition `create_mode || changes_connection_file` is the same as before, because create mode is exactly when the reference is added. The connection file is still left untouched when nothing in it changes. A `bad_alloc` takes the connection file back. When the project save fails, the connection file is undone before returning the project file error.

Tests should pin down two things. First, a run blocked by another holder of the lock fails with the exact locked message and leaves the project pristine with no connection file, then succeeds once the holder is gone. Second, with a read-only project file, a newly created connection file disappears again, and a pre-existing unreferenced one comes back byte for byte. The undo test for a missing file should now expect the file to be removed, not the call to fail.